In the sample-format test data, the "float" row has a continuation line aligned differently from the neighbouring rows. It should be reindented to match the project's formatting, so the formatter check passes and future edits produce clean diffs. Test behaviour must not change.

In readsSampleFormats_data, the "float" row builds its RIFF payload as a riff() call around a "fmt " chunk plus a "data" chunk. Right now the "+ chunk("data", ...)" continuation is pushed far right, lined up under the opening of the riff() argument. The rows just above it instead put the same continuation at a shallow fixed indent. This is only a whitespace problem. It probably comes from a formatter pass that treats this layout differently, or from hand alignment. Either way it breaks consistency, and running the formatter over the file would probably flag it.

I'm only moving that one continuation to an eight-space indent, shallower than the one the nearby rows use. I'm leaving the following "<< 1 << QList<float>" line, the byte contents, the format arguments, and the expected sample of 1.0f exactly as they are. No test needs to change, since the semantics are untouched. The existing data-driven test should keep producing the same row and passing the same way. I may still need to check whether a formatter config elsewhere expects this indentation.